The Qt and the Windows GDI builds each work out the show background on their own: which part of the desktop to use, where a centred or stretched picture goes, and the eight fixed colours. The copies are written differently, one in floating point and one in integers, so they can drift apart and make the two builds show different backgrounds. We want one shared account of this geometry and of the colour table, used by both back ends, with the same results as today. It should also be testable without a painter or a device context.

In the Qt file, PlacePicture, DesktopPart and BackgroundColour are free functions returning QRectF and QRgb. They centre with division by 2.0 and compare aspect ratios in doubles. The GDI file keeps a private Box of ints and its own DesktopPart, which uses int64_t products and integer division. DrawPicture repeats the mode 9 centring rule inline, one axis at a time, and BuildBackground has its own COLORREF table. The rules agree in intent, but nothing holds them together. The difference in rounding is the kind of thing that drifts without anyone noticing.

I will move all three into a shared, Qt-free header, which the GDI file will include as BackgroundPlacement.h. It will describe rectangles with a plain PlaceBox of Left, Top, Width and Height, and both files will call PlacePicture, DesktopPart and BackgroundColour from there. I could instead have the GDI side copy the Qt functions, or lift the Qt versions as they are, but either would tie the GDI build to Qt types. Since the shared code can't return QRectF or QRgb, the Qt file gets a small QRectOf helper in an anonymous namespace, and it wraps the colour in QRgb before building a QColor. The box probably keeps fractional values, so that Qt still gets its half-pixel centring.

The GDI side has to turn those values into whole pixels. It will cast with int(), and I'll leave a comment saying that an edge on a half pixel goes to the pixel before it. The offsets here, (w - W)/2 and (W - w)/2, are only taken when they are not negative, so truncating is the same as flooring. That matches the integer division the GDI code does now. DesktopPart is the case to check: the old int64_t version truncated the cropped width or height, and casting a double result should give the same number for realistic screen sizes. I should still confirm that the shared version computes in a way that avoids overflow. Both callers assume W and H are positive, as they did before.

Tests can now pin the geometry down directly. Mode 9 has four cases: the picture larger on both axes, wider only, taller only, and smaller on both. Each should cover an odd size difference, so the half-pixel offsets and their GDI truncation show up. Any mode other than 9 should map the full picture onto the full show. DesktopPart needs a wider desktop and a taller desktop, and one with exactly the show's shape. BackgroundColour should give the eight colours for modes 1 to 8 and nothing for 0, 9 or 10.